SheetModel tracks the widest text typed into each column so the window can size that column. The same bookkeeping is written out twice: once in type() for a single cell and once in typeAll() for a batch. Only one copy carries the comment explaining why bytes are used as the measure. The two copies can drift apart, so a fix to one could miss the other. They should share one implementation, and column sizing should behave exactly as it does now.

Today both type() and typeAll() do the same steps per cell. They skip empty text and turn the one-based column into a zero-based index. They grow widest_ and widestBytes_ together when the column is past their end. When the text's byte length beats the stored widest for that column, they record the new length and store qt(shownText(address)). The only difference is that type() has the comment saying bytes are a fair measure and the window measures the winner properly. I'll move this into one private helper, noteWidth(address, text), declared next to changed() in the header with a comment. It returns early on empty text and keeps the comment. type() calls it after changed(); typeAll() calls it after ensureShown() for each cell.

The early return replaces the `continue` in typeAll's loop. Nothing else followed it in the loop body, so behaviour is the same. In type(), the call still comes after changed(address, recomputed), so the order is unchanged. The comparison stays strict (greater than), so ties keep the earlier winner. The two arrays are still resized together. shownText is still read after the cell's value is set. In typeAll, the date formats are also set before the loop, so a date shows as formatted. Existing tests that type into cells and check column widths should keep passing. A useful check is that a batch paste and single typing give the same widest text per column, including for empty cells and columns past the current end.